The picture open dialog only lists JPEG files. That leaves out the HEIC and HEIF photos that phones produce, and also AVIF, WebP, PNG, TIFF, GIF and BMP, even though the program can now take these in. The dialog should show every supported picture file by default. It should also let the user narrow the list to JPEG alone, to HEIF-family files alone, or to the other formats. Upper-case extensions such as .HEIC must match too.

Right now TOpenPictureDialog calls setNameFilter with the single constant kOpenPictureFilter, which contains only the JPEG text and its hidden patterns. HideNameFilterDetails is set, so the combo shows only the leading "caption (*.jpg,.jpeg)" part, and the second bracket holds the real patterns in both letter cases. The header comment and a test both pin this single entry. The drop targets now accept any picture name through HasPictureFileExtension, so the dialog is the place left behind. I'll replace the constant with an OpenPictureFilters() list and use setNameFilters.

I could hand-write four long strings in the same style as the old constant. That would repeat the extension list, and the lowercase and uppercase halves could drift apart. Instead a small Filter helper takes a caption and a list of extensions. It builds the displayed "*.a,.b" form, where only the first entry carries the star, and then the lowercase patterns followed by their uppercase forms. The "Picture Files" entry comes first, since the dialog opens on it, and its extension list is taken from PictureFileExtensions() so it stays in step with the drop check. The JPEG, HEIF and other groups are fixed lists, and their union should match that function's output. The header declaration replaces the constant, and its comment needs updating. The test should check four combo entries: the exact all-formats text, JPEG second, HEIF third. It should also check that "*.HEIC" appears in the first filter. A preview of a HEIC file showing the right size is worth checking as well.